The full-scan and delta-scan formatters each carry their own copy of the rule for where "Last Hardware Scan date" and the software marker go. Both must be written once, just before the first software value, or after all values when there is no software value at all. Keeping two hand-written copies of this ordering invites them to drift apart, and the receiving side depends on the exact layout. I want both formats to share one definition of this layout. Output should stay byte-for-byte the same as today for full and delta scans.

Right now FormatFullScan and FormatDeltaScan each walk the scan's values with a local `software` flag. When the first value with `software` set comes up, they write the "Last Hardware Scan date" identity with the scan time, then kSoftwareMarker. If the loop ends without setting the flag, they write both after the loop. The only difference between the two loops is whether a value gets written. The full scan writes every value. The delta scan writes a value only if it is an identity (IsIdentity), was not in the last sent scan, or has a different value than before. The marker logic is duplicated word for word, and the delta version uses `now.scan_time` where the full version uses `scan.scan_time`.

I'll pull this into one helper in the anonymous namespace. It takes the LineWriter, the scan, and a predicate that decides whether each value is written. The marker check runs before the predicate. That matters for the delta case: a software value that is filtered out still triggers the marker. Today's code works the same way, because the marker block comes before the filter. A small lambda sets the flag and writes the two lines, so the in-loop path and the after-loop path can't drift. I'm using a template parameter for the predicate instead of std::function. It's only called in two places, and it keeps the lambdas inline. I'm not changing the map-lookup-and-compare itself, only moving it into the delta lambda, which captures by reference.

Tests should pin down three cases, using the same expected strings as before. First, a scan with only hardware values, where the date and marker come last. Second, a mixed scan, where they sit just before the first software value. Third, a delta where every software value is unchanged: the date and marker must still appear, followed by no software values. Embedded file output after the values stays as it is.